When a game message box opens, a screen reader (Orca 48) only sometimes reads the box's text. Anything the game announced just before the box gets sent afterwards and cuts off the reading. The box should reliably read, in order, what was just said, then its own text.

Today RealMessageBoxes builds a GameMessageBox, sets its text, title and buttons, and leaves accessibility to the label. Orca 48 reads a box's accessible description as its text and finds the label only sometimes. Meanwhile the gathering announcer may still hold pending announcements, like the player's number. Those are sent once the gathering spacing allows, which is after the box has opened, so they interrupt it. I could flush them before showing the box, but a send right before the box opens would probably still collide with its reading. Instead I add a take() to the gathering announcer that joins and clears what is pending. I expose it as takeGatheredAnnouncements(), which returns an empty string when there is no gathering.

The box then sets its accessible description to joinAnnouncements of the taken text and r.text. That keeps the order the game showed things in. It also needs the Announce.h include. An edge case is when nothing was pending. The test shows the description should then be just the box text. How joinAnnouncements handles an empty entry still needs a look. The test should pin three things: the joined description "あなたの数 5。勝った！", the plain text when nothing was pending, and that nothing is sent after waiting past kGatherMs.